Refreshing the pages of a large site is slow even when the cache says nearly every page is unchanged. Listing and checking thousands of pages costs several string copies and a wide-path conversion per page, and the cache file's text is kept twice in memory. A run over a site of thousands of pages, most of them known from the cache, should do little work per page. The existing per-path interface must keep working, and the cache file must still be left alone when nothing changed and rewritten when something did.

Today `walk` builds a `Found` per directory entry with its own key string, and a `Candidate` holding both a UTF-8 `native` path and a wide `path`. `candidatePages` then converts every native path to a wide string and copies it into the returned vector. The caller hands each wide path back to `refreshPage`. There `findCandidate` compares wide strings, `inSite` is a fresh substring of the native path, and `knownFromCache` pushes yet another copy into `kept_`. `saveCache` later looks each kept page up in `lastRun_` a second time. `useCache` also keeps the whole file in `cacheBytes_` next to whatever `lastRun_.parse` builds from it. For a page the cache already knows, none of this is needed: its stamp and its path in the site are enough.

So the hot path needs to go from a listed index to a cache answer without a wide string. I will give callers `listPages` returning a count, `listedPage(index)` for when they need to show a path, and `refreshListed(index)`. `refreshListed` strips `siteNative_` plus '/' from the native path as a `string_view` and asks `knownFromCache` directly. It falls back to the full `refresh` only when the cache does not answer. `candidatePages` and `refreshPage` stay, built on the same pieces, and the shared body moves into `refresh(path, candidate)`. The command loop switches to the index form and calls `listedPage` only for pages it reports.

For storage, all listed paths go into one `paths_` buffer. A `Candidate` becomes an offset, a length and a stamp. I use offsets, not pointers or views, because `walk` recurses and keeps appending to `paths_`, so the buffer reallocates. Inside `walk` the same holds for a per-folder `names` buffer. The sort goes over pointers to `Found` entries, which is fine because `found` no longer grows once `readdir` is done. A folder's key still carries a trailing '/', so a page's path order is kept. Only pages reached through a link carry their resolved UTF-8 path. A plain file in a resolved folder is just folder, '/', name. `findCandidate` now returns an index, or `candidates_.size()` when nothing matches, and compares UTF-8 with one conversion of the given path.

For the cache, `parse` will take the bytes by move and keep them as `source()`. `find` will return a `Found` with the page and its entry, so `kept_` can hold those and `saveCache` needs no second lookup. That replaces "is `cacheBytes_` non-empty" as the sign the file is known, which wrongly treated a read file whose text was empty as unknown. Instead I track `cacheRead_` explicitly, plus `cacheWritten_` for what this object last wrote. The skip test uses that flag. The compare-before-write uses the last written text, else the source of the last run, and always writes when the file is unknown. `useCache` clears `kept_` so that a second call does not carry stale entries pointing into a replaced `lastRun_`. `knownFromCache` returns false early when nothing was read.

Edge cases I want to watch. A listed path that does not start with the site folder and '/' must fall back to `refresh`, not return a cache answer. `refreshListed` sets `next_` so that a following `refreshPage` still gets the in-order fast path. Dry runs never set `cacheRead_`, so they never take the cache path. Pointers kept in `kept_` point into `lastRun_`, which only `useCache` replaces.

Tests should check several things. `listPages` plus `listedPage` must give exactly what `candidatePages` gives, including order when a folder name sorts against a page name and when a link resolves elsewhere, with duplicates removed. `refreshListed` must produce the same outcome as `refreshPage` for the same page. An unchanged second run must leave the cache file untouched, and a changed page or a missing one must rewrite it. A rewrite followed by another unchanged save must not write again.